Two things go wrong when a pushback is followed between the reports kept while the aircraft leaves its stand. First, when two reports carry tracks that do not describe one turn, the path between them still bends. This happens, for example, when the second report already points the way a taxi sets off, or when a track lags. The pushback should instead run straight between the two reports. Second, a report that arrives long after the one before it, while still moving, is reached only at its late time, as if the aircraft crawled. Reports of a stop were probably dropped in between. In that case the aircraft should reach the point at the pushback's pace and wait there.

Today lf_betweenReports bends the pushback's path between two reports from their ways. It only refuses a curve when a way lies further than kMostWayOffChordRad (75°) off the chord. Below that limit, it shapes a curve from the two tangents. The tangents say nothing about whether they belong to one turn. A first report at 20° right of the chord and a second at 50° right still get a curve. That bend is shaped like an S, and no tug drives it. These mixes come from a second report that already carries the taxi's way, or from a track that lags behind the turn.

For a single turn between two points, the way leaves the chord to one side by about as much as it comes back from the other. The signed offsets of wayA and wayB from the chord therefore roughly cancel. I will take each offset with std::remainder over fullCircle so the wrap is handled, and add the two. If the magnitude of the sum is more than a new allowance of 30°, the function returns its default out, and the pushback goes straight. This is simpler than fitting an arc and checking its residual. It also fits the existing early-return style next to the finite checks. I place the test after those checks so the ways are known to be finite.

In gf_keepLeavingReport, a report that walks on tail first already has its play tick pulled in to "there". That is the time the pushback's pace (the earlier report's speed, but at least kLeastPushMps) takes to cover movedM. Today this only happens when the new report stands still, below kStillKt. A moving report that comes much later than that pace allows keeps its late tick. The aircraft then creeps over the gap, although the decoder probably passed over the reports of a stop in between. I will apply the pull to moving reports as well, with a slack of kHiddenStopTicks, 500 ticks. A moving report is pulled in only when it is more than that slack later than the pace allows. Standing reports keep a slack of zero, so their behaviour does not change. The slack is there so that normal jitter in a moving report's timing does not turn into a stop. The comment on kLeastPushMps needs to describe the moving case too.

Edge cases in the curve check start with a nose given as the track, 0° and 60° against a 210° chord. Their offsets wrap to 150° and −150°. Those still cancel to zero, so the remainder handles the flipped reading. Ways far off the chord, 130° and 290°, also cancel, but the existing 75° rule already refuses them. That case should stay straight. The heading should still swing in every case, since straightening the path does not stop the nose turning.

The tests should set a pushback of two reports with a 30 m chord at 210°. They should start the aircraft at the first report with its nose north, and run gf_followPushback once. They then measure how far the next stream point lies across the chord with gf_relativePosition. For 180/240 and 0/60, the point should be more than 1 m off the chord. For 200/260 and 130/290, it should be within 0.1 m. In every case headingPerTick should be positive. That needs geometry.h and cmath in the test.

For the hidden stop, I use a 6 m step at 3 kt, which the pace covers in 389 ticks. A report 400 ticks later than that is inside the slack and keeps its tick, 10789. A report 600 ticks later is outside the slack and is pulled in to 10389. Both should be kept, and the pushback should then hold two reports.